When a workspace import replaces the database file in use, the runs kept beside the old file that it never stored are stranded. They stay next to a file that no longer exists, and nothing re-offers them to the new database. Such runs should be counted before the import, so the user can be told. After the import they should be moved beside the new database and taken up against it, the same way a start takes up what it finds. Each one is then stored where the new file has the rows it ran with. Otherwise it is set aside and the user is told, so no run is lost without notice.

Today restoreKeptRuns builds its own list of folders inline: this installation's folder, then the other installations' folders under the shared kept-run directory, then the shared folder itself for the earlier layout. It takes up every entry it finds there. leaveToTheFileBefore writes unstored runs to their files, tells the warning of those left behind, and releases everything. It does not record which files were unstored and which belonged to stored runs that are only waiting on their exports' flags. Because of that, nothing can later separate them when an import swaps the database underneath. I want a count before the import, to warn the user. The count covers runs in memory that are not stored and not of the file before, plus kept files in every folder that no run in memory holds. After the close I want the list of files still there, leaving out those of stored runs. Once the import is in, I want to move those files beside the new database and take them up.

To support this, I move the folder scan into keptRunFolders so that restore, count and list all walk the same folders in the same order. While I am in restore, I also remove unfinished held files per folder. leaveToTheFileBefore fills leftUnstored with each file's warning id and leftStored with the stored runs' files. That way takeUpAgainstTheFileNow keeps each run's existing warning entry instead of raising a second one. Files not found in leftUnstored get id 0. Files that cannot be read yet should wait in filesToReadAgain and be told again at the next try. Tests should check that the count does not count a file twice when a run in memory holds it. The listed files should exclude stored runs. After the import, the warning ids should carry over unchanged.